The benchmark samples private memory only half a second after the window first paints. At that point the program may still be finishing startup, so the memory figure is noisy and not a fair comparison between programs. Memory should be sampled after a longer settle, and the report label should say when the sample is taken.

Today runFloor and runGame both wait for the first paint, record the start time, call settle(500ms), and then read privateMegabytes for the process. Half a second after first paint is probably too early. Allocations and lazy loading can still be in progress, and under Wine the window-server round trips make that worse. So the "memory" sample captures a moving target. I am raising the settle to 1500ms in both places so floor_sound and plumaro are measured the same way. The start timing is recorded before the settle, so it is unaffected. The dialog, counter and idle steps run after it, so they only start later.

The kMeasures description for "memory" now reads "private memory 1.5 s after start", so the report states the sampling point. If the delay changes again, that text has to change with it. The delay and the label should match, and both runners must use the same value. A test or check run should confirm that memory samples are still collected for both programs and that the later settle does not push the measured dialog or idle windows out of sync.